Exporting a large call list uses far more memory than it needs to. The export first builds the complete text as a UTF-16 string and only then converts it to UTF-8. For a list of about a million calls, both copies of the text are held in memory at the same moment, and this shows up as a spike in resident memory. The exported bytes must stay exactly as they are now. The goal is for export to hold the whole text only once, in its final UTF-8 form, so that large lists export without the extra peak.

Right now exportText reserves one QString of roughly 40 + 64 characters per record and appends every line to it: the header, then the index, number, date, success and note fields separated by tabs. At the end it returns text.toUtf8(). At the moment of that conversion the entire UTF-16 text is alive alongside its UTF-8 copy. The UTF-16 string takes about two bytes per character for what is mostly ASCII, so the peak is around three times the size of the output.

My plan is to keep the line-building code exactly as it is but to flush it in chunks. The QString becomes a small buffer of kChunk (1 << 16) characters plus some headroom. Each time it reaches kChunk, I encode it into the output QByteArray and clear it with resize(0), so it keeps its capacity. The encoding is done in a helper, appendUtf8. It uses QStringEncoder's requiredSpace and appendToBuffer to write directly into the end of the output array, then truncates to the real end, so no temporary QByteArray is created for each chunk. A fresh encoder per chunk is fine because the chunks are cut after a '\n', which means a surrogate pair can never be split between two chunks. The output is reserved for about 64 + 72 bytes per record and passed to adviseHugePages, just as the import side already tries to keep its large blocks on few pages. The reservation is only a guess: notes that run long or contain non-ASCII text will simply make the array grow.

The final call to appendUtf8 after the loop covers both the partial last chunk and the case of an empty list, where the output is only the header. A test should check that the bytes match the old toUtf8 output exactly for three cases: an empty list, a list that crosses several chunk boundaries, and notes that contain characters outside the BMP.